When an expression refers to variables the processor does not have, nothing records which names are missing in a form that formula reports and errors can use. The compiled expression should keep each missing name once, in the order it first appears, ignoring case. It should also produce a readable Russian phrase naming those variables.

Today TExpression::Compile looks each name token up through owner_->VarIndexByName. When the index is negative, it only pushes the token onto a local missing list that feeds the compile message. Once compilation ends, nothing on the expression says which names failed. So a formula that later refuses to calculate cannot say why, for example "выражение ссылается на отсутствующую переменную b". I want a NotFound list on the expression that Reset clears and Assign copies. Without both, a recompile or a copied formula would report stale or empty names. Entries are deduplicated with EqualsAsciiNoCase, so "zz=a+c+d+C" keeps zz, c, d and does not list C a second time.

I keep this separate from missing so the compile message stays as it is. NotFoundText returns an empty string when nothing is missing. It uses the singular form for one name and the plural form, comma-separated, for more. The test should cover three cases: several names including a repeat that differs only in case and the assignment target itself; a single missing name; and a clean "y=a+b" that gives an empty list and empty text. Running all three through one TExpression also confirms that recompiling leaves no stale names behind.